The library's public surface for turning RLE records into pixels and BMP files is muddled. Drawing a loaded record onto a caller's pixel and alpha surface goes through a decoder-flavoured internal name, and callers and tests reach into internal reader headers for things they use as library API. The large-file streaming converter reports only a yes/no, so "declined because the file is below the size threshold" looks the same as "failed". I want one clear public entry for blitting a record and a public BMP conversion header. Drawing results must stay exactly as they are.

Today the tests in this file draw a loaded Image onto a surface by calling decodeRleLines with the image, an x and y offset, and a surface made of a pixel span, an optional alpha span and a stride. The same call covers the damaged-line cases: offsets past the block, lines with no offset, rows pushed above or below the target, and a palette table too large for the block. That name describes how the work is done rather than what a caller wants, which is to blit an image at a position. I am moving callers to blitImage, which takes the same image, x, y and surface, so each test changes only in the called name.

The streaming side has a matching problem. convertLargeRleFileToBmp returns a bool, and one of the streamed tests expects false when a size threshold of 1 << 30 is passed for a file below that size, meaning "leave it to the loaded path". The fuzz check and the helper that compares streamed output with loaded output also read that bool as "wrote a file". A result that separates Written from the other outcomes fixes this. So callers compare streamRleFileToBmp against StreamedBmp::Written, and keep their old meaning. The cases that are not Written probably still need a careful look, so that "declined" and "failed" are actually told apart where that matters.

I am putting the file-level conversion entry points in a public rle565/rle_to_bmp.h header. formats/rle_reader.h stays an internal header and moves down into the local include group in the other files that still need it. This file keeps including it because it builds records from bytes with recordFromBytes. The header that pulls in rle565/output_file.h now includes a local output_file.h instead, so that file probably moves out of the public tree. Every file that used the old names needs the new include; the shared test header and the fuzz harness get it alongside this file. I considered keeping decodeRleLines as an alias. Leaving two names for one operation is what caused the confusion, so I am not keeping it.

The edge cases the drawing tests already cover must keep passing unchanged. Skipped runs leave the target pixels at 0x5555 and the alpha at 3. A damaged line stops where it breaks, not partway into the next line. An offset of 1000, past the block, draws nothing. A y of 3 or -3 draws only the rows that land inside the 20-pixel, stride-5 target. A paletteSize of 60000 leaves the target all zero.

For tests, the existing DecodeRleLines suite is what should pin this down. Its expectations stay the same and only the calls move to blitImage. That shows the rename does not change behaviour. The randomized WildRecordsStayInBounds loop, with its 0xAAAA guard bands around the surface, shows that blitImage still never writes outside the surface it is given. On the streaming side, the existing tests comparing streamed output with loaded output already check Written. A direct check for the below-threshold result, naming that specific outcome, would be worth adding once I confirm its name.